Datastore query logging writes straight to syslog. Query argument values, which can be passwords, staff IDs or other user data, reach the log in plain text. The store's log lines should flow through the app's network logging instead. Argument values must be masked, while field names and operators stay readable for debugging.

Right now storeLog just passes each line to syslog at LOG_DEBUG. Nothing filters it, and the app-level log switch and sink have no control over it. The query builder describes the arguments of every part it translates, so literal values like "hunter2" or numbers in an IN list end up in the log. I'll route storeLog through NetLog so the existing enable flag and sink apply. I'll also add a helper that takes an arguments Dictionary and returns its description with every leaf replaced by kNetMaskedValue. It recurses through nested dictionaries so that keys stay and only values vanish.

I mask by structure, not by a list of sensitive key names, because field names are arbitrary and any value could be private. Non-dictionary values, arrays included, collapse to the mask as a whole. The builder's call sites still need a look, so that final, OR and AND argument descriptions all go through the masking helper. A test should capture the sink's output and check that no literal value appears. It should also check that there are three argument lines, each still showing "a = " and "<masked>".